The C++ sources are formatted inconsistently. Some constructor initializer lists use trailing commas, others leading ones. Continuation lines sometimes align under an open parenthesis and sometimes use a plain indent. Braced initializers are written with and without a space before the brace. The whole codebase should follow one mechanical style so that reviews show only real changes.

Right now the shared-string writer has a few habits the rest of the project is dropping. ContinuedRecord's constructor has its initializer and body on one line. AppendSharedStrings wraps its parameter list with alignment under the opening parenthesis. The bucket push_back aligns its second element under the first. The other sources show the target style: leading-comma initializer lists on separate lines, a fixed four-space continuation indent, a break before a binary operator or assignment, a space before braced initializers, and long lines allowed much wider than before, so short signatures fit on one line. The way to fix this is to apply that same formatter configuration everywhere, not to hand-edit only the worst spots, because hand edits would drift again.

Behaviour must not change. ContinuedRecord still calls start(type), and the bucket offsets are computed exactly as before. The only risk is an accidental token change, so the existing byte-level tests of the written stream output should still pass unchanged. Any code that is excluded from formatting probably needs a check to confirm it is deliberate.